The plug-in managers and renderers live in global tables and free functions, so every handler and test reaches shared process state. That makes tests clean up after each other and hides who owns a loaded plug-in. The main window should own both plug-in sets for its whole lifetime instead.

Today the window calls free functions such as LoadManagers(this), ManagerValid, ManagerTable, ManagerCount, InputEvent, ResizeDevice, UpdateDevice and UnloadRenderers/UnloadManagers. All of them work on globals. The tests need a cleanup() slot that calls UnloadManagers() between cases. LoadManagers also takes the window only so it can show warnings. I want TfrmMain to hold a TManagerHost and a TRendererHost as members. The helpers CurrentScriptManager and CurrentUserParmNames then take the host as an argument, and HostRenderer forwards to a TRendererHost reference rather than to globals. Warnings go through a small callback returned by HostWarning(). That way the manager host needs a directory and a reporter, and nothing about the window. Passing the window into each host would keep the coupling I want to remove.

Member order matters here. The members are declared after Doc because an open device keeps the record's address until the host closes it. Declaring them later means they are destroyed first. The destructor still unloads Renderers before Managers when startup completed and the window was not closed down, so the device goes before the window it draws into. The header needs uParticleMan.h and uRender.h. Tests should load managers into a window's own host, check Count() and indexing there, and no longer need a global cleanup.